When a required section is missing from a data file, the checker only says "no "[X]" section", and for section-level checks it points at the end of the file. If the header is there but misspelled, for example, the user gets no hint why it wasn't found. Reports about missing sections should say more about what went wrong and point at a more useful line. Detail headers and whole-file tables need the same treatment.

Today CheckHeaders reports each detail line whose header is absent from `reached`. It builds "no " + QuoteForReport(header) + " section for …" and places it at the detail's own line. The table checks in the other file build the same opening and place it at context.endLine(). So each caller writes its own "no … section" text and picks its own line. I want one helper that looks at the file and decides both the opening phrase and the line. I'll call it DescribeMissingSection, returning a MissingSection with `opening` and `line`. Each caller keeps only its own consequence text, such as "for <detail>: its draw reports an error…". It also passes the line it would have used before as the fallback.

To look at the file, the helper needs the raw bytes and the split lines. So CheckContext gains `bytes` and `lines`, filled once in CheckDataFile through a small LinesOf reader. That means every place that builds a CheckContext by hand must pass them too. CheckAsTable's private `own` context is one such place, so it forwards context.bytes and context.lines. Otherwise the table checks it runs would describe missing sections against an empty file. Tests should pin down two cases. First, a plain absent header still reports at the old fallback line with the old wording. Second, when the helper finds something better, the detail and table findings use its line and opening. CheckAsTable's nested findings should also see the full file.